When a menu command fails partway, for example because memory runs out during a save, an undo or a solve launch, the fault is caught only by the guard around the whole frame. The user then sees a generic message that names no command, or one that says only the display could not be updated, even though their click did nothing. Each menu entry should fail as the command it is, with its own message ("the save did not complete", "the undo did not complete", and so on), while the rest of the frame goes on. The user then knows which request was lost.

Right now run_menu_command switches on the MenuCommand and calls the work directly. Nothing wraps it of its own, so an exception from inside it escapes to whatever guards the frame. That frame guard can only guess. With UserAction::Frame it tells the failure as a generic command, or downgrades to Display when nothing was restored and the status line did not change. Neither says which command the user clicked. The new run_command entry point runs a command as a user action of its own, from the moment its input is taken. It gives the command a named message and marks the frame as no longer a lost input once the command completes.

My plan is to move the existing switch body into an anonymous-namespace menu_command and keep run_menu_command as the public name. That name becomes a thin wrapper that calls run_command with a UserAction picked by a small mapping function. Save and SaveAs share Save. All the export entries and Report share Export. New, Open, ImportCad, Undo, Redo, LinkSegments and SolveChecked get their specific kinds. Everything else falls back to Command. I wrap at this single funnel rather than at each case, so every caller of run_menu_command, including key shortcuts that probably route through it, gets the same containment. I discard the bool that run_command returns because callers only ever used run_menu_command for its effect.

In menu_entries, the click is currently acted on after record_last_item and hover_text. Those calls may allocate, and a fault there would lose a click that was already known. So I run the command right after ui::menu_item reports the click, before anything else. The condition stays clicked && e.enabled.

A test should inject an allocation failure into a save from the menu and check three things: the error text names the save, the model edits are rolled back, and the frame continues. It should also check that an unmapped command falls back to the generic command message. Ideally it also checks that a fault in hover_text after a successful click no longer reports the click as lost. The guarded New/Open path in the save-question flow changes alongside this, and it should get the same kind of check.